Every window identifies itself by a hard-coded object name such as "TForm5" or "TForm1". These are string literals scattered across the window files. Other code also looks windows up by these names, as the scenario dialog does when it finds the main window to centre on. The names are opaque and nothing ties a lookup to the place that sets the name, so a typo or a renumbering breaks things silently. Each window's name should be defined once, under a readable identifier, and used from there everywhere. The site-map setup code's namespace should also follow the project's capitalised style.

In the site-map setups, each function (gualeguay, gualeguaychu, reconquista, parana, rafaela) fills in a Setup and assigns objectName from a literal such as "TForm5", "TForm9", "TForm8", "TForm7" or "TForm10". Most VelmaroWindow subclasses do the same thing in their constructors. The scenario dialog compares objectName() against u"TForm1" to find the main window. Nothing links that comparison to the MainWindow constructor, which sets "TForm1". If either string changes, the centring quietly stops working.

I'll add one shared header, ui/common/WindowNames.h, with a named constant for each window: Main, ScenarioDialog, MapGualeguay, MapParana and so on. Setters and lookups will both refer to these. I'm not building a registry or an enum-to-string map, because the existing code only needs a string at construction time and in one comparison, so plain named constants are enough. Where a QString is needed, I wrap the constant in QString(...). The comparison in ScenarioDialog::showEvent can use the constant directly. The values must stay exactly the same as the current literals, since saved state or tests may depend on them. Each site keeps its own name; for example, Gualeguay and Gualeguaychu are separate windows.

While I'm in the setups file, I'll rename the namespace from sitemaps to SiteMaps to match the rest of the project. Every caller of setupFor and Setup then has to be updated to the new qualification, and that still needs a search. The header also has to be included in each window file that changes. A test should check that each window's objectName() equals its constant. It should also check that the scenario dialog still finds and centres on a visible main window.